Icon files we write store every image as a 32-bit bitmap with its mask. Large sizes for high-density screens and large desktop fonts get heavy this way: one 128-pixel bitmap weighs about 66 KB in every program. Those large images should be stored compactly while keeping the icon valid.

Right now `encode` rejects null images and images wider or taller than 256 pixels. Every other image goes through `dib`, which emits an uncompressed 32-bit bitmap plus mask. Small sizes are fine like that. Large ones are the problem, and they probably matter more now that the other images and icons are drawn at device-pixel sizes. The icon format also allows an entry to hold a PNG stream instead of a bitmap. So I keep `dib` for images up to 48 pixels wide and write PNG for anything wider. Readers commonly expect bitmaps at the small sizes.

The PNG helper converts to ARGB32 so alpha survives, and it saves at compression 9 into a QBuffer. If saving fails it returns an empty array, which the existing empty-stream check already turns into a failed encode. The header comment describing the stream layout needs to mention PNG too. A test should check that a 128-pixel image's stream begins with the PNG signature and decodes back with its alpha. It should also check that a 48-pixel image is still a bitmap.